The signature database source only knows body signatures, in the short "sig NAME HEX [@OFFSET]" form. We need hash signatures too: match a whole file by its size and SHA-256. That lets us catch known samples exactly, without having to pick a byte pattern. The source should also accept a more regular "NAME body OFFSET HEX" line beside the old form. Databases that carry only body signatures must still load in engines that read just the first format version. People also want a readable listing of a built database for checking what went into it.

Today each VdbEntry holds a name, an anchor and a pattern. ParseVdbSource understands date, time, build and "sig NAME HEX [@OFFSET]". EncodeVdb writes a single format. In the short form, the only name check is a length limit against kVdbMaxNameLength. There is no way to express a signature tied to a whole content's digest, and nothing turns a parsed VdbDatabase back into text.

I'm adding a kind to each entry, defaulting to body, and a content size used only by hash entries. I'm reusing pattern to hold the 32 SHA-256 bytes rather than adding a separate field. The new line form is NAME KIND OFFSET-OR-SIZE HEX. I considered a new keyword, but keying on the second word keeps body and hash lines parallel, and the old sig line keeps working. A comment line could read like "NAME body", so the detector has to reject a first word starting with '#'.

Names get a real validity check in both forms: 1 to 63 printable characters with no blanks. Offsets are either '*' or a decimal number below kVdbAnywhere. Sizes must be above zero and no larger than kVdbMaxContentSize. A SHA-256 must be exactly 64 hex digits. Numbers get an overflow-safe decimal parse.

For versions, the source gains a version field where 0 means automatic. VdbVersionFor then picks 1 unless some entry is not a body, in which case it picks 2. Writing 2 everywhere would needlessly lock out older engines. A test may still force version 1 with hash entries, and in that case every entry is written as a body, because version 1 has nowhere to put a kind. ListVdb prints a header line, then each signature in source form, so a listing can be compared against its source.

The reader in vdb_format and the new matcher must accept version 2 records, and that still needs checking there. Tests should pin down several things. The version is chosen automatically. A body-only source still encodes as version 1. The old sig form is still accepted. Each bad size, digest, offset and name is rejected with its message. A '#' line that reads like a signature is ignored. ListVdb output round-trips through ParseVdbSource.